Our test line tap that wraps the serial backend has no way to make the port's driver reject particular line settings. Real adapters often refuse 300 baud, 7 data bits or Mark parity. Without this, we can't test that the comms dialog never asks the anemometer for settings the port cannot take.

Today the tap's backend forwards every ApplyLine straight to the inner backend and records the baud. Nothing can make it fail, so tests only see the happy path. The comms dialog is about to check whether the driver takes a line before telling the anemometer, and I need a test double that actually refuses. I'll give LineTap a stored predicate over LineSettings, set through a setter that tests call. The backend consults it in ApplyLine and, when it returns true, throws a PortError of kind kLineRefused before touching the inner backend. A predicate covers baud, data bits and parity without a separate flag for each. It stays empty by default, so existing tests are unaffected.

The header needs functional. The backend already reaches the tap's private members, so the new member stays private. A parameterised scenario should pin this down with cases like refusing seven bits. It checks that the refused command letter is never sent, that the port and the anemometer keep their line, and that the selection falls back.